The stock test fixture still carries helpers that no test calls any more: one that builds a PDF print target, one that rebuilds the printed document from a request, and one that reads a field from the textes table. They clutter the fixture and hide which helpers the tests really depend on.

Today the fixture has three such helpers. `pdf(report::Request*)` fills a `stock::PrintTarget` with `report::Destination::Pdf`, an output path of `path("out.pdf")` and the given sent pointer. `printed` calls `report::build` with the request's template path, data file, selection and options. `textes` opens a snapshot of "select * from textes" on `yearly()` and returns the field, or "<no row>" when the table is empty. `tempon` and `lineOf` stay, because tests still use them. Elsewhere in the test suite, duplicated helpers such as `makeVersion` and `versionOf` are moving into a shared support header.

I could move these three into a support header too, but I know of no other caller, so sharing them would only move dead code around. Deleting them is the simpler fix. I still need to search the project for any remaining caller of `pdf`, `printed` or `textes` in this fixture's tests, since a missed one would break the build. After the removal, some report or print includes may no longer be needed, which is worth a look. This is only a cleanup, so no new test is needed. The check is that the suite still compiles and every existing test passes unchanged.